The library's result codes exist in two places. The transport header keeps its own private enum (Ok, NotIdentified, BadArgument, NoFile and so on), while callers rely on the public header's QX50_* codes. Nothing ties the two lists together, so a value changed in one can silently disagree with the other, and applications would then get numbers they cannot interpret. The wanted outcome is a single source of truth: every exported function returns exactly the codes that the public header documents, with the same numeric results as today.

Today the transport header declares an unnamed int32_t enum inside namespace qx50. It runs from Ok = 0 through negative transport failures such as NotIdentified = -105 and NoAnswer = -106, and also covers positive instrument errors such as BadArgument = 4, NoFile = 12, ReadMemory = 13, BadLimits = 15, BadRange = 17 and Incoherent = 19. Functions in this file, such as QX50GetId, QX50GetIdRev, QX50GetDateFab, QX50GetPP and QX50GetQX50MinVer, compare against these names and return them. The values cross the C boundary unchanged, so the private names are really a second, undocumented copy of the public code list.

The fix I want is to delete the private enum, have the transport header include qx50com.h, and spell every comparison and return with the public names. Ok becomes QX50_OK, NotIdentified becomes QX50_ERR_NOT_IDENTIFIED, BadArgument becomes QX50_ERR_ARGUMENT, NoFile becomes QX50_ERR_NO_FILE, ReadMemory becomes QX50_ERR_READ_MEMORY, BadLimits becomes QX50_ERR_LIMITS, BadRange becomes QX50_ERR_RANGE, and Incoherent becomes QX50_ERR_INCOHERENT.

There were other options. I could keep the enum and add static_asserts against the public values, or define the private names as aliases of the public ones. Both still leave two vocabularies for the same thing, and readers would keep wondering which to use. Removing the enum means the compiler flags every leftover use. That is the main reason I prefer it.

The mechanical part is simple, but the values need care. Each public constant must equal the enum value it replaces; for example, QX50_ERR_NOT_IDENTIFIED must be -105 and QX50_ERR_ARGUMENT must be 4. If they differ, behaviour changes silently, so I'll check qx50com.h entry by entry. The other enum members (NotSent, NotOpen, TxFull, SystemError, NoInstrument, LastErrorUnreadable, BadBlockHeader, NoAnswer, Incompatible, WriteFailed) are probably used in the session, port and error-text code. Every such use has to move to a public equivalent, and any that has no public counterpart needs one, or the build breaks. Whether the public names are macros or enumerators shouldn't matter, since they are only compared with int32_t and returned. I'll also make sure that including qx50com.h inside the transport header does not clash with the extern "C" blocks. The measurement, memory, remote and programming files need the same renaming, including QX50GetMesure, readDirectory, readTest, repairRecord, QX50SetProgLimite, QX50SetProgGeneral and QX50GetProgBloque.

Tests should pin the numeric results rather than the names. QX50GetPP with a reply that has no leading integer must still return the not-identified code. QX50GetId must still return it when a field is missing, and must return 0 for the ",,," reply, filling in the "0" serial number. QX50GetQX50MinVer on a silent instrument must still fill "A.00" and "Z.00" and return 0. The argument checks in the memory and programming functions must keep returning the argument, limits and range codes, with NaN still rejected by QX50SetProgLimite. A compile-time check that each public constant equals its former value would also guard the move.